An Excel 2007 workbook saved with a password cannot be imported, and the operator is not told why: instead of saying the file has a password, the program reports some other failure. The operator should read that the workbook is password-protected ("设有密码，无法读取"), so they know to remove the password and try again.

The xlsx reader does check for a password: it looks for an "EncryptionInfo" entry in the zip. That check probably never fires. A password-protected .xlsx is not a zip at all. Excel stores it as a compound file holding the encrypted package. OpenFirstSheet reads the first 8 bytes, sees the compound-file signature and passes the file to OpenXlsSheet. That reader then fails with whatever it makes of a file that has no Workbook stream.

I'll do the check in OpenFirstSheet's compound branch, before it hands off to the xls reader. I read the 512-byte header, accept only a sector shift of 9 or 12 at offset 0x1E, and take the first directory sector from offset 0x30. The directory sits at (sector + 1) × sector size, past the header. I look in that directory sector for the UTF-16 name "EncryptedPackage". If the header is short, the shift is unexpected, or the seek fails, I treat the file as not encrypted and it goes on to the xls reader as before. Checking only the first directory sector keeps the check small. The root entry and the package stream should normally sit near the start of the directory. The zip-entry check in XlsxSheet is then dead and should go.

The test builds a 1024-byte compound file by hand, with shift 9 and directory sector 0 at offset 512, holding "Root Entry" and one stream name. With "EncryptedPackage" the failure message must contain 设有密码. With "Workbook" the message must not contain that text.